Two test sources each carry their own copy of the logic that snapshots pm_state as loaded and puts it back before each test, including re-pointing input_block at read_buffer. The two copies can drift apart. I want one shared way to restore the load-time state, so every fixture resets the same way.

In this Win32 platform test file, an anonymous-namespace initial_state() lazily copies pm_state into a heap record. A [[maybe_unused]] global reference forces that copy during static initialization, before any test runs. SetUp then memcpys the copy back over pm_state and re-points input_block at read_buffer, because that pointer refers into the record itself and a raw copy carries the old address. The library fixture's reset_library does the same thing with a duplicated helper, after first calling soft::reset(). Any fix to that pointer fixup, or any new self-referencing field, would have to be made in both places.

I will move the snapshot and the restore into a shared support header and source, probably support/initial_state.h with pixmora_test::restore_initial_state(). Both callers then make one call. The eager copy at load time still has to happen in the shared translation unit, so the snapshot is taken before any test changes pm_state. The cstring include may no longer be needed here; I still need to check. A test should confirm that after a reset, input_block points at the live read_buffer and the other fields match their values at load.